Indirect stream `/Length` lookups during raw scanning only find an object's offset when the cross-reference tables are reached from the final `startxref` through the `/Prev` chain. A damaged or wrong `startxref`, or a table that no chain points to, leaves the lengths unresolved, even though the tables are plainly in the file. The stream-length code also reads table lines its own way, so it can disagree with the repair on where a table ends or what counts as an entry. Lookups should use every `xref` table in the file, read the same way as the repair, in linear time.

Today `StreamLengths::read_tables` starts at `final_startxref`, skips whitespace, and branches. If it finds `xref`, it walks lines until one starting with `trailer`, recording `n` entries with `try_emplace` so the newest table wins. Otherwise it parses an object header as a cross-reference stream. Either way it skims the trailer dictionary for `/Prev` and follows it, guarded by a visited set, a shared `ScanBudget` and a global line bound. Everything hinges on that chain: a bad `startxref` value yields no listed offsets, a broken `/Prev` none from the tables before it, and `resolve` falls back to whatever the headers give. The `trailer` test is also only a prefix compare on seven bytes, looser than the repair's line check.

The repair already reads tables differently. It scans every `xref` line in the file and walks each table line by line to its trailer line. The keyword index already records where the `xref` lines are. So rather than fixing the chain walk, I want `read_tables` to reuse that scan. I will move `is_trailer_line` and `for_each_table_line` into the shared header. I will add an `XrefEntryReader` that holds the subsection state, a line of two digit fields starting a subsection and a line whose third field is `n` or `f` taking the next number, and an `unsigned_of` helper for digit runs. Then the repair and the stream lengths parse entries with one piece of code. `identity_of` can drop its own `is_digits` checks in favour of `unsigned_of`.

Since tables are now visited in file order, not newest-first from the chain, I switch from `try_emplace` to `insert_or_assign`. A later table in the file overrides an earlier one, which matches how incremental updates append. The reader is reset on each `xref` line, so a subsection never carries over from one table into the next. Free entries, offsets that are not digit runs, and generations over `UINT16_MAX` are skipped. A subsection start whose number is not below the reader's `kNoNumber` invalidates it until the next one. Cross-reference streams no longer matter here, because the old code only used them to reach `/Prev`.

The budget and the line counter go away. `for_each_table_line` moves `from` past each trailer line and picks the next `xref` start with `lower_bound`, so no line is split twice. A table with no trailer runs to the last line and ends the walk. With no repair-style parses left in this path, `kRepairParseDepth` and `kRepairParseNodes` move into the repair's own file. `value_at` can then skip leading blanks with `pdf::lex::skip_white_and_comments` instead of building a `RawParser` for it.

`StreamLengths` needs the keyword positions, so its constructor gains a parameter. `index_raw_objects_and_streams` passes `index.keyword_positions`, which I assume is filled before this runs; I still need to confirm that ordering. The existing `IndirectLengthSources` test must build positions with `index_raw_keyword_positions` for its inputs, and any other constructor callers need the same update.

Tests should pin down several cases. An indirect `/Length` resolves through a table when `startxref` points nowhere useful. When two tables list the same object, the later one in the file wins. A `trailer << ... >>` line is not read as an entry. A generation above the 16-bit range is rejected. The repair's own table tests should still pass unchanged, since it now shares the reader.